The signed-integer-to-float colour rule, (2l + 1) / (2^32 − 1), is written out by hand twice in this render-dispatch file: once for integer fog colour and once for colour-rule components. These copies can drift from the lighting code's conversion. All integer colours should convert through one definition, with identical results.

Right now `ulFog` converts each integer `kFogColor` argument inline with `(2.0 * l + 1.0) / 4294967295.0`, cast to float. `fComponent` repeats the same expression for `kI` data when `bColorRule` is set. Nothing is wrong numerically today, but the rule is part of GL's integer-colour mapping. The lighting code needs the same mapping, so it should live in one place. This matches the other cleanups that move duplicated packing and tile helpers into a shared header. I'll include `matrix/light.h` and call `__glXIntColor(l)` at both sites.

Before switching, I need to check that `__glXIntColor` takes a `LONG`, does its arithmetic in double, and returns float, so the rounding stays the same. Otherwise fog colours could shift by an ulp. Non-colour paths keep the plain `static_cast<float>(l)`. A test should pin the endpoints and the middle for both the fog and component paths. The most negative LONG should give −1.0 and the largest should give 1.0. Zero should give the small positive value 1 / (2^32 − 1), not 0.